When memory runs out, the X11 window backend misbehaves. Destroying a window can fail partway through, leaving some windows notified, marked or freed and others not. Creating a window can throw after the X window and its colormap already exist on the display, and then nothing frees them.

Wanted: destroying a window always completes, with children notified in the same order as today. Creating a window either succeeds fully or throws and leaves nothing behind, neither on the display nor in the registry. Listener bookkeeping should behave the same way here as in the Windows backend.

Today destroyWindow starts by calling collectSubtree. That builds a vector of the window and its descendants, and for every window it also builds a sorted vector of children pairs. notify copies every matching Listener into a fresh vector before calling any of them. Each of these steps allocates, so any of them can throw bad_alloc in the middle of a teardown. By then some windows may already be marked destroying or have heard kDestroying, while their records, byXWindow entries and colormaps stay in place. In createWindowWithVisual the X window is created, named, mapped and flushed first. Only after that do the byXWindow insert and the windows emplace run, and either can throw with nothing to undo the display side.

For destruction I want a walk that allocates nothing. The records already exist, so I give Window a nextDestroyed pointer and let linkSubtree thread the subtree through it. The order stays the same: the window first, then each child's subtree in creation order. It finds the next child by scanning r.windows for the smallest order greater than the last one taken. That costs quadratic time per parent, but the trees are small and it needs no buffer. The recursion uses the stack, not the heap. Marking destroying while linking keeps the old guarantee that a procedure destroying its own window again gets a failure, and it stops an already-linked window from being picked twice. The final pass reads next before erasing each record. The pointers live in the records, and only this call removes those records, so the chain stays valid while procedures run.

The listeners need the same property, and the Windows backend needs it too, because there notify runs inside a window procedure that nothing may leave. So the list moves into a shared ListenerList. Its next(window, after) hands back one listener at a time, probably by advancing past ids already visited, instead of copying all of them. A listener that removes another one, or adds one, during a notification should then just see the list's current state with no copy. I still need to check that next itself takes no memory and what it does with listeners added mid-walk. removeWindow replaces the erase loop in the teardown. The classes map gets std::less<> so a lookup by a plain name does not build a std::string. I should check that the lookups in this file actually pass the name unconverted.

For creation I reverse the order. The record goes into r.windows before anything happens on the display. If that emplace throws, the unique_ptr still owns the record and nothing exists yet to clean up. The only allocation after the display work is the byXWindow insert. I wrap it in a try block that destroys the X window, frees the colormap, flushes, erases the record and rethrows. Inside the catch the display is known to be open, because a nonzero xwindow implies it. The XFlush that used to sit inside the success branch moves to the end and runs whenever a display exists.

Some things stay as before. A window whose display did not open still gets a record with xwindow zero. Children created by a procedure while it is handling kMsgDestroy are not in the chain, just as they were not in the vector collected before.

Tests should use an allocator that fails at the n-th allocation and sweep n. For creation, the call must either return a handle or throw, with no record left over and no stray X window left. For destruction, with listeners and a nested subtree, every allocation failure must still let destroyWindow return true. The notifications must arrive window first, then children in creation order. Another destroyWindow from inside a procedure must return false. A listener that removes a later listener during a notification must stop that later one from being called.